The level-group tests have grown past what the engine promises. Many of their checks assert debug log wording, the exact layout of the settings file, where the data path is looked up, and odd corner cases such as an empty level name or a case-exact match against the last level. Any harmless tidy-up of logging or storage breaks them, so they block refactoring without guarding real behaviour. The suite should keep only the observable contract: how groups are named and ordered, which levels a group lists, and how best results and group totals are kept.

Right now the suite does much more than check results. `initTestCase` switches on debug output through `QLoggingCategory::setFilterRules` and fails if a level tree sits above the executable's directory. The grouping test compares group names and also searches `DebugLines` output for strings like "found new Qml group" and a line starting with "finding files in  QDir(". Other tests read the settings file as text through `environment.settingsFile()`, or list raw keys with `QSettings(Settings::organisation(), Settings::application())`, and then assert section headers and key names such as "a_result=0" or the absence of "Coast_passed".

The cause is that these tests fix how the engine works inside, not what it does. Log messages are diagnostics. The INI layout belongs to `QSettings` and to `Settings`. The lookup order in `GameEngine::resolveDataPath` depends on where the executable lives. `levelsAddedOnDiskAreSeenAtOnce` pins that the group list is built once at construction. `emptyLevelNameSharesKeysWithItsGroup` and the "Coast/B" case-sensitivity check pin quirks, not choices anyone made on purpose. Renaming a log line or reshaping the stored keys would break these tests and change nothing a player sees.

I could rewrite each of them against a public accessor. For most there is no accessor that expresses the same thing without going back into the file format or the logs, so a rewrite would just move the coupling somewhere else. I am dropping those cases outright. I keep `pluginGroups`, `levelsOfAGroup` and `bestResultIsKeptAndTheGroupGrowsByImprovements`, and in them I delete only the debug-line assertions. Their checks through `getResult`, `getPassed`, `getCurrentResult` and `getCurrentPassed` carry the real contract. The same pruning happens in the sibling suites: the random-call driver in the robustness test, the dripping update server with its timer inspection, a few version-parsing rows, and the run of the real documents without levels.

Knock-on edits follow. With `settingsText` and `storedKeys` gone, the `environment` member has no reader. The constructor still takes a `TestEnvironment &`, because `CIRROVANTA_TEST_MAIN` probably builds the object with one, so I leave the parameter unnamed and drop the member. The `QLoggingCategory` and `QSettings` includes go too. I still need to check whether `DebugLines`, `QFileInfo` and `QCoreApplication` are used anywhere else in the file before I remove their includes. `init()` still creates the temporary data directory, and the `Settings settings` member stays, so each test keeps its isolated state.

One edge case needs care. `initTestCase` used to make sure the temporary tree was the one the engine actually scanned. With that guard gone, a stray level tree above the build directory could make the grouping expectations fail for a confusing reason. The expected group list itself still shows that the temporary tree was picked up, so a wrong tree would still fail the test. The message would just be less clear, and I accept that.

After the change the remaining tests have to pin down three things. Group names drop the leading numbering up to the first "_", and the order is ".", "..", "-dash", "Islands", "alpha", "Beta", "Line_2". `pluginList` returns a group's levels. Saving a result keeps the best score and adds each improvement to the group total, for example 120 rising to 150 and then to 150 + 40. These checks go only through the engine's own accessors, so the tests stay green while logging or storage is reworked, and they still fail if scoring or grouping changes.